When a called procedure cannot be found, its qualified EXEC overrides (such as PARM.S1=X) each also draw a "step not found" warning (KVR1481W). This repeats a problem already reported as a missing procedure. Suppress 1481 for a procedure that was walked without any steps.

Today EndExecOverrides calls ReportStepsNotFound on the innermost override frame whenever the KVRU005() level is at most 4, then pops the frame. A procedure that was not found is walked with no statements, so ApplyExecOverrides never runs for it. Every qualified override then looks unmatched and gets a 1481 at the calling EXEC, on top of the earlier 1309 for the missing procedure. The frame probably already counts the steps it met in stepsWalked. So I will skip the report when that count is zero. I will not try to flag the frame as "not found" at the point where 1309 is raised. An empty walk is exactly the condition that makes the report meaningless, and this keeps the fix local. If a procedure that was found could ever have no steps, it would lose 1481 too. That case still needs a look.

The header comment for EndExecOverrides needs updating to name this exception. I will add a test that begins and ends a call to MISSING,PARM.S1=X with no steps walked and expects no KVR1481W. The nested-call test currently walks no step in OUTER before INNER begins. It should now walk OUTER's step S2 first, so OUTER's frame has a step, and its expected single 1481 still holds.